When an option's text holds a control character such as U+0001, the settings file cannot store it. Editing an option cell should refuse such text, tell the user which character is the problem, and let them type it again, rather than accepting a value that cannot be saved.

Today the options model's setData already refuses non-ASCII text for the folder-name option. It raises one alert titled "Only plain ASCII characters are allowed here.", keeps the old value "Shapes", and reopens the cell for editing. A control character is plain ASCII, though, so it probably gets past that check even though the settings file cannot hold it. I want the same refusal path for it, with its own title, "This text cannot be kept in the settings.", and a message that names the offending code point in U+XXXX form and asks for the text again without control characters.

Extending the existing test fits best. After the ASCII refusal it can try "Formen\u0001" on the same cell and check that setData returns false. It should also check the two titles in order, the exact wording of the last message, and that the stored option is still "Shapes". The validation code that produces this has to change along with it. I still need to look at whether tab and newline count as control characters there.